Extracted frames always come out at the video's own stored size, and interlaced sources are treated in one fixed way. Users want to choose the output width and/or height and to pick how interlacing is handled. Out-of-range sizes should be rejected clearly rather than producing broken images.

Today ExtractionJob carries only naming, depth, quality and selection settings. Nothing says how large the images should be or whether to deinterlace, so the converter uses the frame's stored size. I add width and height fields, documented as the size as shown: square pixels, upright, bounded by Picture::minOutputSide and maxOutputSide. A side left at 0 is free, and both at 0 mean the video's own size. Beside them goes a Picture::Deinterlace setting defaulting to Auto. The header now needs pictureshape.h. Keeping the size in display terms, rather than stored pixels, lets users ask for the size they actually see regardless of rotation or anamorphic pixels.

The processor must copy these fields into ImageSettings and reject bad sides with the existing BadOption message. The writer-count estimate also has to use the converted size, since upscaling enlarges buffers. The YUV finisher needs even buffers for colour conversion, then crops back to odd requested sizes. Tests should pin the 0 semantics, the range rejection and odd sizes.